The model/station-model plot routine opens with its own copy of the map setup that every station plot performs: the map scale, the map draw, the last-plot dimensions, the frame and the clip to the plot area. The same sequence already lives as a private helper in the station-plot file. With two copies, a later fix to one can miss the other, and the plots could drift apart. All station-style plots should share a single setup so they stay consistent.

Today the station-plot file keeps its setup sequence in an anonymous-namespace helper, stnsetup. It calls ommscl, omwmap with 1, omplim twice, omfram, and then gxclip on the plot bounds. ompstn, omwsym and omsmrk use it. ompmdl in another file spells out the same six calls inline, the same arguments in the same order. That duplication is the whole problem. The two copies match now, but nothing keeps them matched.

The fix I want is to share the existing helper rather than write a new one. I'll move it out of the anonymous namespace and rename it omstnsetup, which fits the om prefix the other shared plot routines use. I'll declare it in the internal plot header, under a new station-plots section, and move its descriptive comment there. The anonymous namespace then starts just after it, so stnend and the other helpers stay file-local. I could copy the helper into the model-plot file or make a generic "map plot setup" in the epilogue file. But the sequence belongs with station plots, and putting it anywhere else would split related code. ompmdl then replaces its inline block with one call. The three local callers change to the new name.

Behaviour should not change at all. The order matters, because the clip reads pcm->plotxlo and the other plot bounds after the omplim and omfram calls. Keeping the body as it is keeps that order. A regression test should render a station-model plot and a plain station plot and check that frame, clipping and map output stay exactly as before. I also still need to check that nothing else defines a symbol named omstnsetup.